Opening a file for reading is done carefully today: it never hangs on a pipe or device standing where the file should be, and it reports "File not found" or "Path/File access error" with a readable location. That care only exists inside the OPEN-for-input path of the sequential file table. Other parts of the program that need a whole small file at once would have to repeat it or go without it. I want that same opening available on its own. I also want a way to read an entire regular file in one call, with a size cap, that reads nothing when the file is too large.

Right now `SequentialFiles::OpenForInput` does two jobs together. It checks the file number (1 to 511, not already open). It then opens the path itself: it rejects an empty name or one containing a NUL, opens with `O_NONBLOCK` so a FIFO can't stall the program, and maps `ENOENT`/`ENOTDIR` to `kFileNotFound` and any other failure to `kPathFileAccessError`. It then uses `fstat` to insist on a regular file and clears `O_NONBLOCK` before storing the raw `int` fd in `open_`. Ownership of the descriptor is spread out. The failure branch calls `::close` by hand, `Close` calls `::close` before erasing the entry, and the destructor walks `open_` closing each one.

What I need is the opening part without the file-number bookkeeping, so other code can read a whole file the same way. I could route those callers through `SequentialFiles` with a made-up file number, but that drags in the 511 limit, table state and an `OpenForInput`/`InputB`/`Close` sequence for what is one read. Copying the open-and-check logic is worse, because the FIFO handling and the error mapping would drift apart. So I'll lift it into a free `OpenRegularFile` and build a `ReadRegularFile(pathName, maxBytes)` on top of it. `OpenForInput` will keep only its number checks and then store whatever `OpenRegularFile` returns. The path check still runs after the number checks, as it does now.

Returning a bare `int` from a function that throws midway would bring back the hand-written `::close` on every error path. Instead I'll add a small move-only `FileDescriptor` that closes in its destructor, with `Get` and `Release`, and a move assignment that closes its current fd and guards against self-assignment. `OpenFile::fd` becomes that type. As a result, the destructor of `SequentialFiles` and the explicit close in `Close` both go away, and erasing the map entry is enough. `LOF` and `InputB` switch to `fd.Get()`. The header has to gain `<optional>` and the declarations, with comments giving the error numbers 53 and 75.

For `ReadRegularFile` I'll `fstat` the open descriptor, not the name, so the size and the contents come from the same file. If `st_size` exceeds `maxBytes` I return `std::nullopt` without reading a byte. A file exactly `maxBytes` long is read in full. The read loop retries on `EINTR`, throws the access error on other failures, and stops at end of file. If the file shrinks mid-read I return what was there, and if it grows I return only the bytes the `fstat` size promised. The `fcntl` calls that clear non-blocking mode stay unchecked, as they are today.

I'll also look over the other callers in the project that might want this. Which ones will move to it still needs checking, and that can come separately from this file.

Tests should pin down the following. A missing path, or one under a non-directory, gives 53. A directory gives 75 with the "is not a file" wording. A FIFO gives 75 promptly rather than blocking. An empty name or one containing a NUL gives the bad-file-name error. For the size cap, a file at exactly `maxBytes` comes back whole, one byte over gives nothing, and an empty file gives an empty string. On the sequential side, `Close` followed by reopening the same number works, `LOF` and `InputB` behave as before, and descriptors don't leak after a failed open or when the table is destroyed.